Opening a project is slow, and the window appears late. The project window builds every hosted page up front: the print and report-list pages, the totals and overview pages (whose tabs stay hidden), the component library panel, the quota navigator and the keypad. Then it fills the first division's sheet before anything reaches the screen. With a large division, the user waits on a blank frame. Opening should show the window and its structure tree first. Pages behind tabs should only be built when someone actually looks at them, and nothing should change for users once a page is shown.

Right now the TfrmChild constructor takes the project, stores it in m_project and runs buildLayout, FormCreate and hostPages. buildLayout creates the DENavigator inside tsDE and the KeyPad inside tsKeyBoard. hostPages creates ReportPrintPage and hands it the project, then creates ReportListPage on the print page's runner. It also builds TotalPage and GCGKPage even though their tabs stay hidden. When DM and SysConfig exist, it swaps tsGJK for a ComponentPanel. None of these pages is visible when a project opens, yet they all cost time before the tree and sheet appear. After that, the first division's sheet is built, and for a big division that delays the window's first paint.

For the pages, the fix is to build each one on demand. Each page gets an ensure accessor that creates it once, wires its signals and returns it. The accessor returns the existing pointer, or nil when the window has been torn down. The members stay public, but they are nil until first shown, and the comment on them needs to say so. Shown tabs trigger this through pgcDE's currentChanged. Since the print page may now appear after the tree already has a selection, I keep m_selectionLevel so the runner can get setSelection with the current level, CurDWGCItem and CurFBItem. A page made late also misses the grid layouts and colours that FormCreate applied to the other pages, so I add a loadPageLayouts step for it. Anyone who used to read printPage, totalPage and the rest directly has to call the ensure accessor instead. That needs a look across the rest of the program, and probably a few headers move between files.

For the sheet, I hold the page refresh while the project opens and release it once the structure tree has painted. The release runs on the next event-loop pass after that paint, so the tree actually reaches the screen first. A small event filter can catch the first Paint, remove itself, call back once and then deleteLater. A window that is off screen never paints, so a short fallback timer has to release the refresh anyway. Otherwise that window would never build its sheet. m_pageRefreshPending records that a refresh was asked for while held, so the release runs it once.

The project now arrives after the window exists, so the constructor starts with m_project nil, and setProject stores the project, records m_hadProject, re-points struCommands and updates the print page's runner if that page exists. Quota-library attachment moves into its own helper that takes the TSysConfig, which is why I forward-declare that class.

A test should open a project and check that the current page is tsGCL and that the sheet has nodes. It should also check that printPage, reportList, totalPage, gcgkPage, componentPanel, deNavigator and keyPad are all nil. Then each one should appear when its tab is shown or its ensure function is called, with the print page carrying the current selection.